Printing in Windows mode is routed through the export routine. PrintExport behaves differently depending on whether the print button's tag is "1". After such a job, the range box is still filled with the chosen pages' text. The printer name is also asked for twice: once for the job and once for the error message.

Wanted: PrintExport always builds and renders the chosen range for export, whatever state the print button is in. A Windows-mode job prints the chosen pages, each the requested number of copies, and leaves the range box empty. The character-mode path should not depend on the form's Tag.

Today printThroughDriver sets CmdOk's tag to "1" and calls PrintExport. PrintExport puts chosenPagesText() into m_rt3, hides it, and checks that tag. If the tag is "1", it calls printPagesThroughDriver. That function splits m_rt3's text on form feeds and prints each piece through m_rtBox. So the export entry point secretly doubles as a print entry point. Its behaviour turns on a UI marker, and a driver job leaves the whole range sitting in m_rt3. printPagesThroughDriver also calls platform::spool::currentPrinter() itself, twice, even though printThroughDriver already has the printer in hand.

I'll split the page selection from its text. chosenPages() returns a PageSpan holding the clamped first and last page indexes. chosenPagesText() formats that span with pageRangeText. Before, chosenPagesText returned an empty string whenever first > last. Now it passes the span straight to pageRangeText, so I still need to check that pageRangeText yields nothing for an empty span.

printThroughDriver then calls printPagesThroughDriver(printer, chosenPages()) directly. The print loop walks page indexes and takes each page's text from m_pages.pageText, so it no longer splits a form-feed string. PrintExport loses its branch and always renders. The "1" tag stays on CmdOk while the job runs, because the platform expects it, and is reset on error as before. I'm not making PrintExport take a flag: routing printing through it at all is what causes the leftover text.

In the same spirit, DosPrint takes the prepared file path as a parameter instead of reading self().tag(). printJob still stores that path in the Tag for the platform. printJob can also use validateRange()'s return value rather than re-reading Tend's tag, and the header declarations and doc comments need updating.

For tests, the PrintExport test no longer sets the tag, since the tag's effect on PrintExport is gone. The Windows-mode test should keep the expected pages-times-copies output and also assert that rangeBox() is empty afterwards and CmdOk's tag is back to "0".